When a serial port fails to open, the message depends on the platform. For a missing device, the Windows build says "нет такого порта" while the POSIX build says "нет такого устройства", and the POSIX build also has its own wording for a directory. Each kind of failure should read the same on every platform, so users and the docs meet one set of messages.

Right now the POSIX SystemReason maps errno values straight to Russian text, and the Windows SystemReason has its own copy of those strings. The copies have already drifted. A missing device reads "нет такого устройства" on POSIX but "нет такого порта" on Windows. EISDIR has a separate "это папка, а не устройство" message that Windows has no counterpart for. Both keep the text in the switch, so any future edit can drift again. I want each platform to do only the classification: map the native error code to one of a small set of failure kinds (no such device, no access, busy, not a serial port, gone, other). The wording should live once in shared code that both builds call. Unifying the strings by hand in two places would leave the same trap in place.

On POSIX, EISDIR joins ENOTTY and EINVAL as "not a serial port", and its folder-specific wording goes away. The fallback must still carry the error number and strerror text after "системная ошибка". On Windows the fallback keeps SystemText in parentheses only when it is non-empty. Windows has no access-denied kind of its own: ERROR_ACCESS_DENIED still counts as busy. Tests should check that each errno gives the expected line prefixed by the device path, that EISDIR yields the serial-port message, that an unmapped code yields the number and system text, and that a missing device now reads the same on both platforms.